The streaming pitch shifter keeps its own copy of the crossfade level correction: the level sums, the S2/S1 ratio with its 0.5 floor, and the 1 / (1 + 6.6 (q - 1) t (1 - t)) gain. These are written out again inline rather than taken from the shared helpers used by the whole-buffer path. The two copies can drift, and then streaming and offline output would stop matching. The streaming path should use the same level math as the shared pitch code, with identical results. It also needs a const_cast only to read a channel value. The lag search also re-scans the probe distances for their minimum on every call, which should be cheaper.

Right now the streaming class computes the level sums in its summing step. For each channel and each entry from b.summed up to upTo, it weights the outgoing and incoming halves by 1 - t and t. It adds the faded magnitudes into s1 and the magnitude of their sum into s2. When the frame is built, it turns those into q, which is s2/s1 when s1 is positive and 1 otherwise, with a floor of 0.5. Later it applies a gain of 1 / (1 + 6.6 (q - 1) t (1 - t)). The shared compensateChannel has the same three steps written out by hand. I am splitting that function into addLevelSums, which takes a [from, to) range so the incremental summing can use it; levelRatio; and levelGain. The streaming code will then call those three helpers. Because the arithmetic moves over unchanged, the float and double rounding stays the same, and the streaming output should not change at all.

valueOf currently casts away const because channel only has mutable overloads. The shared header is getting const overloads for float and fcmpl that return by value, so valueOf can call channel directly. addLevelSums takes const T* and depends on those same overloads. The gain loop still writes through the mutable channel reference, and that part stays as it is.

The lag search has a second, separate cost. Each call scans the first n_/64 entries of probeBack_ with min_element to find the nearest distance back. Those entries only change where the prediction is written, in the loop over the same n_/64 probes. So I will keep a running minimum, nearestBack_, in that loop: reset it to the int32 maximum, then take the min of each back. The search then just reads it. It is a new member with a comment and starts at 0. I need to check that the prediction step always runs before the first search. If it did not, from would be computed from 0 rather than the real minimum, which is no change from reading the zero-filled probeBack_. The old code read the same zero-filled entries, though, so both give 0 if that happens. If n_/64 were 0, the old min_element would dereference an empty range, while the new value would stay at the int32 maximum. Then remaining - nearestBack_ would go strongly negative and the max with 0 would clamp it. That is safer than before, but n_ is probably always large enough that this never occurs.

I am not folding the streaming summing into compensateChannel as a whole. The streaming path sums in pieces as input arrives, and it applies the gain over slices k0..k1 and saturates the result, so a whole-buffer function does not fit. Small shared pieces fit both callers.

Tests should check that the streaming and whole-buffer shifters give bit-identical output on stereo and mono inputs where the crossfade sum dips, so that q < 1 and the gain is applied. They should also check that the lag search picks the same best lag as before across probe updates, including when the predicted passed value changes between calls.